When a CSV row has an out-of-range temperature or an unknown material, the row is marked invalid but only that one problem is reported, so other mistakes in the same row, such as a non-numeric flow, stay hidden until the first is fixed. The same happens for a bad temperature on the single command line. A material cell with surrounding spaces is also rejected, although number cells are trimmed. Every mistake in a row should be reported at once.

Today the CSV row code keeps a single `known` flag. If the temperature gives no viscosity, or `FindMaterial` finds nothing, it calls `ShowInvalidData` and never runs `CalculateStrictly`. So flow and diameter are never checked and their problems never reach `m_problems`. `RunSingle` has the same gap. Separately, the material key is looked up untrimmed, so " steel-new" counts as unknown.

I'd rather not add a bypass path that validates the other inputs by hand. Instead I'll always call `CalculateStrictly` and blank out the name of an input that has already been reported: `kViscosity` when there is no viscosity, `kRoughness` when the material is unknown. `CalculateStrictly`'s report lambda then has to skip problems for an empty name, and its header comment should say so. That way the missing value still leaves the result invalid, but it is reported only once. The material key is passed through `Trimmed`. Tests should cover a bad temperature plus a bad flow on the command line, and a CSV row with a spaced material cell and a row with "gold" plus a bad flow. Both problems must appear on the same line, joined by "; ".